The graph tests keep writing their own helpers for the same few chores. Each file has its own code to list filter names, count the process's threads, make and remove a temporary directory, build a test clip with ffmpeg, register an outside module, and walk pins. The copies are starting to drift apart. Clean-up is done by hand at the end of a test, so a failed assertion leaves stray files in /tmp. I want these chores done in one place that the tests share, and I want temporary files to go away however a test ends.

This file defines its own FilterNames, which walks IEnumFilters, releases each filter's pGraph and collects achName into a vector of u16string. It also defines ThreadCount, which counts the entries under /proc/self/task with opendir. Other test files hold near copies of the same code. The real-file fixture has a Names loop that does the same walk. The module tests have a Graph struct with its own Filters enumeration and a dlopen-based RegisterModule. The fixtures header has CreateFilter, Pins and MajorOf. Moving all of this into one shared test-support library removes the drift. I can then pull the helpers in with using-declarations, so the call sites keep their short names.

The other real problem is the temporary directory in RenderFileRefusesMissingAndBrokenFilesAndLeavesTheGraphEmpty. It calls mkdtemp on a char buffer and then deletes empty.avi, noise.mp4 and the directory by hand at the end. An ASSERT or an early return skips that clean-up. An owning TempDir object that removes its tree when it is destroyed fixes this without any try/finally pattern. I take the path from Path() and keep the existing string concatenation, so the file names and what the test checks stay the same. A failed creation shows up as an empty path, and ASSERT_FALSE on that replaces the old ASSERT_NE on mkdtemp's return.

I could have put the helpers in harness.h, since the graph tests already include it. I prefer small headers grouped by topic, one for files, one for process and so on. The mediaff fixtures pull from the same place, and harness.h would drag graph-level code into places that do not need it. After the move this file no longer needs dirent.h. The same header clean-up applies in the other files, where cstdlib, unistd.h and dlfcn.h go as their uses leave.

The behaviour to keep is this. FilterNames must still return an empty vector for an empty graph, because the RenderFile test depends on that. ThreadCount must still count the same entries, because the thread-leak test compares counts before and after. After the change the test should also leave nothing behind in the temporary area, even when one of its expectations fails.